When a plate text file holds a number too large for a double, such as "1E999", the import reads it as an infinity. This happens for a well reading, the temperature, the x value or the time offset, and the infinity then passes quietly into fits and statistics. The import should refuse such a value. Its message should name the value and say where it came from: the well, wavelength and read for a reading, and the read for a temperature or x value.

Today the SM text importer takes each cell straight from ParseCellValue, ParseReadingValue, ParseClockTime, StrToInt or ReadCell and stores it in PlateData. It checks nothing, so an overflowed token becomes ±Inf and reaches the fits and the per-read sum. An infinity is no more usable than a silent 0, and a 0 would pass for a real reading. So I want the import to stop with an ImportError at the first non-finite value. I check with std::isfinite right after each parse, at the call sites. Changing the parsers themselves would also change what they return to other callers. I mark the per-well check [[unlikely]] because that is the hot loop.

I am putting the message builders next to ImportError in this header as inline functions. Tests can then build the expected text and compare it. Each message quotes the raw text and uses 1-based wavelength and read numbers, with the well taken from WellName. A test should feed "1E999" into each of the four places and check the exact message. Separately, progress.Set can be given more than 100, so I clamp it to 0..100.